The picture converter that turns embedded JPEG data into RGB pixels for drawing should work from the decoder's rows rather than its whole-picture planes, so large pictures are not held twice over while being drawn. The pixels it hands back must stay exactly what the decoder produces, in every sampling layout: 4:2:0, greyscale, mixed factors and very wide one-row pictures. A picture cut short must fail and leave no pixels behind, never a half-filled buffer.

The converter probably decodes the whole picture into the decoder's three planes and then interleaves them into its RGB buffer. For large pictures that keeps both copies in memory at once. The decoder already has a row path: its own tests check that the rows equal the planes interleaved and that the fast steps give the plain steps' bytes. So I want the converter to take its bytes straight from that row path and keep the plane decode only as the reference. I would rather reuse that tested path than write a second interleaving loop inside the converter.

The risk is quiet drift: subsampled chroma, a grey single component, mixed factors, or a width past 4096 could come out differently by rows. In this file I will pin the converter's output against the planes themselves. For each fixture (jpeg-420, jpeg-grey, jpeg-mixed and jpeg-4097x1) the test decodes with CKXJpegDecoder through SetJpegData, DoDecode and GetPictData. It builds the expected interleaved RGB, then checks that the converter's width, height and rgb match. That needs the jpeg header and vector.

Failure matters as much as success. The test feeds the converter only the first three quarters of the same data, reusing the pixel struct that has just been filled. The call must return false, and rgb must then be empty. So the converter has to clear any pixels it already has, or has partly streamed, when the decode fails partway. The existing test in this file, where a record cut inside the JPEG data draws the box, should keep passing unchanged.